The root-finding methods and expression operators use `long double` directly for their extended-precision intermediates, with literals like `0.5L`. The extended type should be named in one place instead, so its precision can be defined or changed centrally. Results must stay the same.

This method starts at the midpoint of [a, b] and takes a finite-difference step. The difference is taken at x1 = (1 − h)·x with h = 0.01, and the slope d divides fx − f(x1) by h·x. The intermediates oneMinusH, fx and d are spelled `long double`, and the constants are `1.0L` and `0.5L`. Sibling methods (Brent, Steffensen, the derivative-based ones, bisection-style brackets) and the `expr::ops` helpers hardcode the same type. So the extended format is baked in everywhere, and no single place defines it.

I'll switch these to the shared `Extended` type and write the constants as `Extended(1.0)` and `Extended(0.5)`. That way the `ext::` overloads resolve against one type. Conversions back go through `toDouble`, and x stays a double. The literal suffix has to go too, because leaving `0.5L` would quietly keep `long double` in the mix even if `Extended` becomes something else. Other call sites, such as `std::fabs` on extended values, probably need the `ext::` form as well. Tests should confirm that iteration counts, start points and final x are unchanged.